The test helper that asks the TLS front end over loopback opens its own Winsock TCP connection. It calls WSAStartup again and builds the socket address by hand. A POSIX test helper repeats the same connect-to-127.0.0.1 steps. The wanted outcome is one shared loopback-connect facility in the sockets support code, so test helpers stop duplicating platform-specific socket setup.

Today askTlsFront includes winsock2.h and ws2tcpip.h directly. It calls WSAStartup itself, with a comment saying a second start "only counts", and creates a SOCKET. It fills a sockaddr_in for loopback and the tlsFrontPort() port, connects, and on failure closes through net::closeSocket. The accepts() helper on the POSIX side does the same by hand with SOCK_CLOEXEC and ::close. The sockets support layer already has boundLoopbackSocket and acceptWithin for each platform but offers nothing for the client side, which is why each caller grows its own.

I'll add a connectToLoopback(port) to the sockets header, with a Windows and a POSIX implementation. The Windows one starts through the existing winsockStarted() check and does not call WSAStartup again. Both close the socket and return kNoSocket when connect fails. askTlsFront then only checks for kNoSocket and goes on sending the request line as before, and it drops the Winsock includes. accepts() becomes connect, close, and compare. A test should check that connecting to a listening boundLoopbackSocket port works and that connecting to a closed port gives kNoSocket.